Tests cannot stop the copy worker at a chosen moment while it replaces a copy name, for example after the old copy is kept or after the block index is written. So recovery from a crash partway through cannot be checked. I want tests to be able to kill the worker at each of these steps.

CopyWorkerMain sets up the reporter callbacks and then loops reading wire messages on kCommandFd. Nothing inside it lets a test end the process between the steps of replacing a copy name. The history code in destination_history will mark those steps with HistoryStep calls, such as "indexed" after the index finishes and before the host mark is cleared and the index is published. The worker needs a way to turn a step name into a sudden death. I read PALLASTON_TEST_KILL_AT once into a static string. If it is set, I install a hook through SetHistoryStepHook that raises SIGKILL when the step matches. SIGKILL rules out cleanup, so what remains on disk is a true crash state. An empty or unset variable installs no hook, and normal runs stay unaffected.

The step names are "announced", "kept", "renamed", "recorded", "pruned" and "indexed". The comment lists them so tests can use them. Each step still needs a HistoryStep call where it happens. That lives in other files, and I still need to check each one.

Tests should kill the worker at every step. The next night should then recover: the target and its generations should be consistent, and the index on this host should be trusted only if it was finished.